The work estimate of the parallel strip renderer jumps to any single block's work. One block stretched by a preemption therefore wakes the helper threads even though the real load is light, and that costs CPU and wakeups. The estimate should still rise at once when the load really gets heavier, such as a heavy plug-in loaded into a light engine, without reacting to one-off spikes.

Today noteBlockWork sets estimatedWorkNs to workNs whenever workNs is at or above the current estimate. When it is below, the estimate drops by a sixteenth of the gap. helpersForNextBlock then uses that estimate, so a single block inflated by the clock thread being preempted raises the estimate in full. It then decays slowly, which keeps helpers woken for many blocks. The slow decay is on purpose and stays, because one light block should not leave a heavy load to the clock thread alone.

I want a rise to need two heavier blocks in a row. I keep the previous block's work in a new lastBlockWorkNs and take the minimum of it and workNs. If that minimum is at or above the estimate, the estimate jumps to it. If not, and workNs is below the estimate, I apply the same one-sixteenth decay. If not, and workNs is at or above the estimate, the estimate stays. This costs one block of lag on a real rise, which is cheaper than an averaging window. Because lastBlockWorkNs starts at 0, the very first block can never raise the estimate. The header comment on getEstimatedWorkNs needs to change to match. A test should check that one spike leaves the estimate unchanged, that two heavy blocks raise it to the smaller of the two, and that the decay is unchanged.